At every node the search generates all moves, quiet ones included, before it tries anything. Often the stored move, a capture or a killer cuts the node off, and then the quiet generation was wasted work. Quiet moves should be produced only once the earlier moves have failed, and the search order must stay exactly as it is now.

Today Search_Node in the search file calls Generate_All, then Order_Moves sorts captures by value and brings the killers forward with Killers_To_Front. The killers start at index 1 when the best capture scores zero or more, and at 0 otherwise. The hash move then goes to index 0. To delay the quiet moves, the search has to try the stored move and the killers before they exist in the list. That is why Generates_Quiet tells whether the quiet generator would emit a given move. Once the quiets are generated later, the list has to be reordered the same way. So I want a helper in this ordering file that takes the killers and the hash move as values, not as per-ply state. It places the first killer at start, the second at start + 1, and the hash move at 0 if there is one. The helper follows the same Bring_To steps in the same order, so it should reproduce the present ordering.

The loop in Search_Node changes too. When i reaches move_count while the quiet moves are still pending, it calls Complete_Order, and it stops only if the list did not grow. A test should check that the final list order matches the old Order_Moves for the same positions. It should also cover killers and hash moves that are missing from the list, because Bring_To then probably leaves the list unchanged.